When `--state` names a symbolic link, the emulator seems to resolve the link before using the path. A `--reset` then acts on whatever file the link points to, which could be a topology or someone's notes, rather than on the link itself. The path should be made absolute without following a link in its last component, so a reset only ever touches the file the user named.

Today `main` turns an explicit `--state` into `Absolute(o.state)`. Judging by the problem, `Absolute` probably resolves the whole path, final component included. That resolved path goes to `StateStore`, and `Reset` unlinks `path_`. So a link named as the state file leads to its target being removed. The default path from `DefaultStatePath` is not affected, and I leave it alone.

My fix is to make only the directory part absolute and append the final name as given. The directory can still be resolved, because unlinking through a linked directory removes the entry the user meant. Changing `Absolute` itself is not an option, since the topology path and other callers probably rely on it.

Edge cases:
- With no slash, the directory is ".".
- With the only slash at position 0, the directory is "/", and I avoid producing "//name".
- A trailing slash, ".", or ".." leaves no real name to keep, so those fall back to `Absolute`.

`Reset` is also being taught to refuse files that are not state text. That is a second guard, not a substitute.

A test should point `--state` at a link whose target is a non-state file, run `--reset`, and check two things: the target survives, and the link is what gets handled. It should also cover a name at the root and a bare relative name.